Parsing large JSON documents spends too much time and memory growing containers. Each array and object is filled one element at a time straight into its final container, so big arrays and objects reallocate and move their contents again and again as they grow. I want every parsed array and object to get its storage in a single allocation of exactly the size it ends up with. Results must not change: element order, the rule that a repeated key keeps its first position but takes the last value, nesting limits, and partial results for truncated input.

Right now `read_array` assigns `Json::array()` to `out` first and then `push_back`s each parsed item into that array. `read_object` does the same with the object's underlying `Container`, adding members through `put`. `put` scans the entries linearly for a duplicate key, and once there are more than `kIndexFrom` entries it builds an `unordered_map` index. The size of a container is only known after its closing bracket, so the final container keeps growing geometrically and moves every element each time it reallocates. With large records that copying, plus the slack capacity left over, adds up.

Counting elements in advance would mean scanning the text twice. A local vector per container would still allocate and grow, just one step earlier. What I want instead is to keep two scratch stacks on the `Reader`: `items_` for array elements and `members_` for key/value pairs. Their capacity persists across the whole parse. A container records where its slice of the stack starts, reads its children onto the stack, and then builds the real container with `reserve` of exactly the slice length. It moves the elements in and truncates the stack back to the start. Nested containers follow the same stack discipline: an inner array pushes above the outer one's slice and pops back to its own `first` before returning, so the outer slice stays contiguous. Reallocation of the scratch vector itself is harmless because `Json` values move cleanly and every position is an index, never a reference.

To keep this readable I'll split the loops into `read_elements` and `read_members`. The wrappers handle the depth check, recording `first`, and the final build. `put` stops being static and works on `members_` starting at `first`. The linear scan runs from `first`, and the "not found" sentinel becomes `members_.size()`. The index threshold compares `members_.size() - first` against `kIndexFrom`, so it still counts members of this object only. The map stores absolute positions in `members_`, which stay valid because `first` is fixed while the object is being read and nested objects truncate back to above it. Duplicate keys still overwrite in place and keep their first position.

For truncated input, the loops return `kCut` early, but the wrappers still build the container from whatever reached the stack and pass the `Read` result through. Partial arrays and objects therefore come out the same as before. Empty containers reserve zero. `check_depth` runs before `first` is taken, so a depth failure leaves the stacks untouched. A failure thrown mid-container leaves stale entries on the stacks, which probably doesn't matter if a `Reader` isn't reused after throwing, but that is worth a look.

Separately, the record-to-model conversion now moves strings out of the parsed records instead of copying them: `text_field` takes its `Json` by value and a `take` helper moves fields out of the record. That fits the same goal of not duplicating large parsed data.

Tests should cover deeply interleaved nesting (arrays in objects in arrays) and check exact element order. They should include an inner object that repeats a key used by its outer object, to prove the duplicate scan and index stay within their own slice. An object with more than `kIndexFrom` members containing duplicates, both before and after the index is built, should resolve to first position and last value. Truncated documents cut inside nested containers should still yield the same partial structures as before. Finally, one `Reader` should parse several sibling containers in a row, to confirm the stacks return to their base.